CLI maintenance should refuse to start while the launcher still holds startup ownership. Today it decides this by reading one health environment variable directly. The decision should come from the launcher's own notion of a pending startup, so maintenance and the launcher judge startup ownership the same way.

In run_cli_maintenance, after native_maintenance_control declines and maintenance_arguments yields a helper command, I gate on startup ownership. Today that gate reads TRELK_LAUNCHER_HEALTH_NONCE through process_environment, bounded by maintenance_environment_limit, and requires it to be empty. That ties this file to one variable name and to one idea of what "startup pending" means. The launcher/health module is where startup state is defined, so I include launcher/health.hpp and ask launcher_startup_pending() instead. The error code "maintenance_unavailable" and its message about starting through the installed bootstrap stay as they are.

The maintenance helper's main is also starting to use launcher/health, through launcher_helper_guard before it relocates to a private copy, so both entry points now share one module. A test should check two things. CLI maintenance must fail with maintenance_unavailable whenever launcher_startup_pending() reports true. It must go on to current_executable_path and running_version when it reports false.